When I name a checksum list for a join and that list mentions none of the pieces and not the joined file either, the join goes ahead as if the pieces had been checked. I want that reported as a problem, naming the list and the pieces, so that a wrong list is caught rather than silently trusted.

Right now planJoin finds the set, picks a list, and adds a problem when the set is a lone piece. A list that the user names and that has no entry for any member, and no whole-file entry (`checks->listed()` is 0 and `checks->whole` is false), passes without comment. That most likely means a list for some other set was given. I want to flag it only when `listPath` was given explicitly, because a list found beside the pieces is just a guess. I also want to flag it only when no other problem is already recorded, so that earlier problems are not buried, and only when the set has members.

The message needs a short description of the set: the first piece's name, and when there are several, the last one's name plus the count. I'll make that a public sampleOf, declared in the header, so other messages can use it. The header comment on planJoin also needs updating, along with a new SetProblem::Kind::ListsNone. Tests should check that a named list covering nothing gives ListsNone, that a list with only a whole-file entry does not, that a list found by default does not, and what sampleOf prints for one piece and for many.